When a file is atomically replaced, the new file should keep the old file's mode, including setuid, setgid and sticky bits. Today a file with set-id bits can lose them whenever its owner is also carried over. Set-id programs and directories that get rewritten must stay intact.

In `replace`, when the target already exists, I copy its metadata onto the temporary. I first call `fchmod` with `st_mode & 07777`. Then I call `fchown` with the old uid and gid, ignoring the result because it may fail for an unprivileged writer. On the systems we target, a change of owner or group normally clears the setuid and setgid bits. So the mode I just applied is partly undone, and the replaced file silently loses set-id bits that the original had.

The fix is to swap the order: first `fchown`, best effort as before, then `fchmod`. Only the chmod result still feeds `written`. Clearing the bits afterwards by hand, or checking and re-applying them, would just be a more complicated form of this reorder. One edge case: if the chown fails, chmod still applies the full mode, which is the same as now. A test should replace a file that has mode 04755 or 02755, ideally as root so that the chown happens, and check that the new file keeps those bits and its owner.